The refusal test for archive::ConvertBlocks defines a one-off anonymous struct just to list its bad calls: null destination, null source, zero or negative word counts, and unknown modes. That adds boilerplate and reads differently from how the other test files are being tidied. The cases should read as a compact table of arguments, with the same coverage and the same failure messages.

Today the refusal case in ConvertBlocks declares a local anonymous struct with named members to, from, words and mode. It builds an array of six such entries and loops over them, expecting ConvertBlocks to return 0U for each and streaming words and mode on failure. Afterwards it checks that destination[0] still holds 0xEEEE. The struct exists only to carry four arguments, and its declaration takes more lines than the data does. The sibling test files are being slimmed down in the same way, for example by dropping repeated helpers in favour of shared ones. I'd like this one to follow suit.

I'll swap the struct for a std::tuple of the same four types and unpack it with a structured binding in the range-for. That keeps the names to, from, words and mode at the point of use, and a short comment records the column order that the struct used to spell out. The six cases, the expected 0U, the failure message and the later destination check stay exactly as they are. The file needs <tuple> available; I still need to check whether it is already included directly or only comes in through another header.